The generated sample set covers handshake messages and tickets but has no HTTP requests for serve's loopback API. Whatever consumes these samples therefore has nothing realistic to start from when it exercises the request reader. I want a set of requests written out alongside the others. Some should be well-formed, the way a browser page or a client program sends them to each endpoint. Others should be malformed in the ways the reader is expected to refuse. That way the reader's parsing is tried on real shapes of input and not only on random bytes.

Right now the generator goes through its categories by calling `put` with a category name, a sample name and the bytes. `handshake()` writes offers and similar messages. `tickets()` mints a loopback ticket with the baseline params and then writes it in several spellings. Nothing produces raw HTTP text. So a consumer of an "http_request" category, probably a fuzz or parser harness over the API's request reader, would start empty. That consumer still needs a look to confirm it reads that category name.

I'll add a function for the requests and call it from `tickets()` right after minting. The reason is that the take request's body needs a genuine ticket string, and reusing `t.encode()` means I don't mint a second one. Hand-writing every POST invites Content-Length mistakes, so a small `post` lambda builds the request line, the Host line, any extra headers, the JSON content type and a computed length. The malformed samples are written out byte for byte instead, because their headers must be exactly wrong.

For the valid side, I want to cover these:
- a plain GET /status with Accept
- a bare request line with no CRLF at all
- a swap view whose Host is localhost
- a CORS preflight to an IPv6 bracketed host carrying Access-Control-Request-* headers
- a begin request with `Origin: null`
- offer, take and onboard bodies

The onboard body carries a deposit of 64 characters followed by `:+0`, a boolean, a string fee and a note with `\u00e9` and `\n` escapes, so that the JSON decoding paths get reached.

For the refused side, I want:
- a request with a foreign Origin
- two Content-Length headers that differ in case and value, one of them signed "+2", with trailing bytes after the body
- a length of 65537, the same oversized request the new memory benchmark sends expecting a refusal
- a body of 0xFF 0xFE that is not UTF-8

Every sample has to stay deterministic, because the output is compared or committed. Everything here is fixed text apart from the ticket, and the ticket depends only on the fixed mint arguments. `std::string_view` is used in the lambda's parameters, so the header include needs checking. Afterwards I'll check two things: regenerating the samples yields the same files, and the reader's unit tests, if they replay this category, accept the valid entries and reject the malformed ones.